The webhook test that sends a message from the simulated phone starts its own headless gateway. To do that it builds a gw directory, writes a long gw.ini by hand and spawns the binary, all inline in the test. Any other test that needs a gateway on the phone's link over the web server's spool would have to copy that block. I want that setup to be a shared test helper, so the webhook test only asks for a running gateway and fails cleanly if it can't get one. While this file is being edited, its lines should also match the project's formatter.

In MessageOnThePhoneArrivesAsASignedEvent, the test makes web.Directory() + "/gw" and a nested "in" directory with ::mkdir. It then writes a gw.ini with a fixed [Main] section, LogDir under gw/in/, Spool set to web.Spool(), GatewayName=modem1, and COM1 pointing at phone.LinkPath(). Finally it constructs a pdulink::test::Child running "--headless gw.ini" in that directory and asserts that the pid is positive. None of this is about webhooks. It is gateway plumbing that belongs beside WebProcess in the shared test header, where the server's directory and spool are already known.

I'll move it into a free function in the pdulink::test namespace. It takes the binary path, the WebProcess and the link path, and returns a std::unique_ptr<Child>. It returns null if either mkdir fails or if the child's pid is not positive. Returning an owning pointer rather than a Child by value lets "null" carry the failure, and the test keeps a single ASSERT_TRUE. It also avoids any question of whether Child can be copied or moved, which I'd rather not depend on without looking. The test then binds a reference, gateway, to *started, so the rest of the body, which uses gateway, stays as it is.

I considered doing the ASSERTs inside the helper. gtest's ASSERT macros only work in void functions, though, and a helper that silently returns a half-made gateway would be worse. Reporting null and letting the caller assert is the simpler contract. The gw.ini content and the directory layout stay byte-for-byte the same: the same keys, gw/in/ as LogDir, modem1 as the name. That way the test's expectations about where incoming files land still hold. I'll document that layout in the helper's comment.

The header now needs <sys/stat.h> for mkdir and <fstream> for writing the ini, so I'll add both there. Whether the webhook test still needs <sys/stat.h> itself is worth checking. I'll keep it and let the formatter place it with the other system headers. The benchmark that writes its own gw.ini uses a different config (Indications, BatteryCheck=0, no "in" subdirectory, a TempDir rather than the server's directory), so I'll leave its logic alone rather than force it through this helper.

The same pass runs clang-format over the files involved. That rewraps long EXPECT/ASSERT calls and the spool::Open lambda in the Postgres test, realigns trailing comments on kWindow and kKeepDays, collapses the QObject::connect lambda in WebhookWorker::Start, and splits a few over-long Fail calls and SQL strings, including the nested ternary for the option name in AddWebhook. These are layout-only changes with identical strings and logic. I need to check that each split string literal concatenates back to exactly the same text. That matters most for the "go one at a time" message and the SQL, where a missing space would change behaviour.

For testing, the existing phone-to-webhook test is itself the check. It should still see the delivered message arrive as a signed message.received event through the helper-started gateway. A failed directory creation now surfaces as ASSERT_TRUE(started) failing instead of a mkdir assertion. The command-line refusal tests should still find "--add-webhook: only http and https" in stderr, confirming the reformatted ternary picks the same option names.